The look-angle output has all its pieces for formatting: headings, column titles, revolution separators and single table or batch lines. Nothing yet drives them step by step while a run is going. We need per-step writers for three outputs: the table to a file, the table on screen and the batch listing to screen or file. On the first step each writer puts out its heading. After that it adds a separator whenever the revolution number changes and skips steps that are not visible when the visible-only filter is chosen. Without these writers no report can be produced.

The formatting side of the table is already in place. CHOOSE_TABLE_LAYOUT picks a layout from the coordinate flag and the visibility mode. TABLE_FILE_HEADING and BATCH_FILE_HEADING build heading records, and COLUMN_HEADING gives the two column-title lines with their screen columns. The REVOLUTION_SEPARATOR_FILE and REVOLUTION_SEPARATOR_SCREEN functions build separators, and TABLE_FILE_LINE, TABLE_SCREEN_LINE and BATCH_LINE format one step. All of these are pure string builders. What is missing is the part that keeps state across steps. It has to know whether this is the first line, which revolution it printed last and how many lines have gone to the file so far.

That state has to outlive a single call, so I am putting the three writers on a small class with public lastRevolution and linesWritten fields. The header says the disk-space guard counts 82 bytes per line, which is why the count has to be kept. Passing a pointer bundle (heading, state, time, station, raDec flag) keeps the signatures short. The state pointer is non-const because RA_DEC fills in right ascension and declination on it. The alternative is to pass those counters in and out of every call, and that would push bookkeeping onto every caller for no gain. The header also needs the console include so that Console can appear in the signatures.

For the file table, a first-line flag of 0 writes the heading records and resets both counters. Steps that fail the visible filter return early, and 'V' and 'v' both count. A revolution change writes the file separator first. RA_DEC runs only when the layout is the RaDec one. Then the line is written, the count goes up and the revolution is remembered. The file writer gets its visibility as an index, so I add one to get the mode. The screen writer reads the mode from the heading instead.

The screen heading needs more work. It hides the cursor, sets the background to 1 and clears the screen. It then prints the visibility title (Optical for 2, HAM/LOS for 3, otherwise LOS padded to the same width), the program title, the station and satellite fields and the two column-title lines. It also shows a " Working ..." notice in colour 23, which is blinking white, and then goes back to colour 7. Finally it sets a text window of rows 5 to 24 with wrapping on, so the table lines scroll under a heading that stays put. I am factoring the cursor-plus-text pair and the working notice into small local helpers because both screen headings use them.

The batch writer puts the heading either to the stream or to the console, depending on the device: 2 is file, 1 is screen. Its screen heading shows Optical or LOS only. It always calls RA_DEC and passes a Doppler value of 0.0 to BATCH_LINE. It leaves the revolution counter alone and counts lines only for the file. The visibilityIndex parameter goes unused here, because the heading reads the mode itself.

For edge cases: a step that is filtered out returns after the heading has been written but before lastRevolution changes. The next visible step in a new revolution therefore still gets its separator. Tests should check that the heading appears exactly once, on the 0 flag, and that a separator appears only when the revolution changes. They should also check that the filter suppresses a step that is not above the horizon, that linesWritten matches the number of lines written to the file and resets on a new heading, and that right ascension and declination are filled only in the RaDec layout for tables.